The slide's duration rule is a plain unscoped enum of bytes. Helpers, tests and editor commands pass it around as a raw uint8_t, so any number is accepted where a duration rule is meant. Range checks and casts have to be written by hand. The same looseness applies to caption font style bits and to media error codes.

The duration rule should be a distinct type that the compiler checks, so that callers name it explicitly. The record must still keep the file's byte exactly as read, including values outside the three known ones. Behaviour should stay the same.

Today `DurationModes` is an unscoped enum over uint8_t with `EnterPressed`, `SoundEnded` and `TimeElapsed`. Because those names leak into the namespace and convert to integers freely, the test helpers in this timeline test take `uint8_t mode` and callers write bare `TimeElapsed`. Elsewhere, `SetDurationModeCommand::OnEnabled` checks both a lower and an upper bound on `mode_`, and `OnExecute` casts it back to uint8_t when storing it into `SlideRecord::DurationMode`. Nothing stops someone from passing a seconds value where the mode goes, since both are small integers.

I'm turning it into `enum class DurationMode : uint8_t`, keeping the same three values 0, 1, 2. The underlying type stays uint8_t, so the record's byte layout and the file format don't move. I'm not adding validation on read. The record keeps whatever byte the file had, and a value outside the three is written back unchanged and waits like none of them. I'll put that in a comment on the enum. I considered clamping or rejecting unknown bytes, but that would change what gets saved, and the goal here is type safety, not new behaviour.

In this timeline test, `Slide` now takes `DurationMode` instead of `uint8_t`, and each case spells out `DurationMode::TimeElapsed`, `DurationMode::SoundEnded` or `DurationMode::EnterPressed`. The expected times and sound spans stay exactly as they are. The longer names push a couple of initializers past the line limit, so I'll rewrap those, including the negative-seconds case, without touching their contents.

The same rename ripples outward. The ShowRunner and SlidePrepForm test helpers change their parameter type in the same way. `SlideBuilder::Duration` probably needs to accept the enum too; I still need to check that. In the editor command, the scoped enum's underlying type is unsigned, so the lower bound against `EnterPressed` (zero) is always true and can go. The upper bound `mode_ <= DurationMode::TimeElapsed` stays, and the assignment to `s.DurationMode` drops the cast. Anything that switches on the mode while playing the show will need qualified case labels, and I need to look at how it handles out-of-range bytes so that they still fall through to "none of them". Along the way I'm giving the font style bits the same treatment as a scoped `FontStyle` with a flags helper. The fake media switches its error field from int to a `MediaError` with `Ok` and `FileError`, so the media interface's `Error()` signature has to follow.

The tests should pin down that the timelines are identical after the change. That covers fixed seconds, sound-ended plus seconds, a slide without a sound waiting for an earlier sound still playing, an unplayable sound falling back to its seconds, and negative seconds treated as zero. A round-trip test that reads a record with a duration byte outside 0–2 and writes it back byte-for-byte would also be worth having, if one doesn't already exist.